Tests install their fake prompts, ports and other seams straight into the global lmServices() registry, then clear them by hand with nullptr assignments. If a QVERIFY or QCOMPARE fails partway, the early return skips the reset, and a dangling pointer to a destroyed stack object stays in the global. Later tests can then crash or behave strangely. Each test's installed services should go away on their own when the test scope ends, failure or not.

In the device-settings tests the RecordingUserPrompt is created on the stack, and its address goes into lmServices().userPrompt before the dialog block. It only comes out after the block, through an explicit nullptr reset. Every QVERIFY inside the block returns from the slot on failure. The reset is then skipped and the global keeps pointing at a prompt that is about to be destroyed. The dialog also prompts during its lifetime, so the seam has to be live exactly while ui_device_settings exists.

Other tests now use a FakeServices object that owns the installation and undoes it when destroyed, and I'll do the same here. I put a FakeServices instance inside the inner scope next to the dialog, so it installs before the dialog is built and comes down when the block exits, whether by success or by an early return. It is declared before the dialog, so it is destroyed after it, which means the prompt seam outlives the dialog. The prompt object itself is declared earlier and outlives both. After this, the read-back through bench.dev->readRelaySetPoint runs with no prompt seam installed, the same as before. What the tests check stays the same: the prompt call count and the "No settings changed" title.